When entering a name for a high score, a space typed before any letter is accepted. It pushes the name out of line with its column on the table. A name made only of spaces also counts as entered when Return is pressed. Leading spaces should be ignored, so every stored name starts with a letter.

Right now typeCharacterKey maps letter keys to appendNameLetter, and KeySpace always appends SpaceLetter. That holds even at nameLength zero. The confirmation check in handleNameEntryKey only requires nameLength >= 1, so three spaces followed by Return confirm a blank name. A leading space also shifts the visible name one slot right of its column. The simplest fix is to accept a space only once nameLength is above zero. That keeps spaces inside a name, such as between two words, and needs no trimming pass when the name is confirmed. Since nothing but letters can be first, the existing nameLength >= 1 test already means "at least one letter". I'll leave a comment there rather than add a separate check.

Backspacing to empty returns nameLength to zero, so a space typed after that is dropped again. Tests should check three cases. Leading spaces before "lead" store just "lead". Spaces alone store nothing and Return does not confirm them. The sequence 'a', backspace, space, 'b' yields "b".